When several search conditions on one index are merged into a single narrowest range, a condition whose key is only a prefix (matching every text that starts with it) is treated like a whole key. It then gets combined with other bounds, for example an equality on 3 merged with "< 3", which can drop or misplace rows. A prefix-key condition should be kept as its own condition and never merged.

Right now Compatible in the merge logic only checks one thing. An equality and a strict bound combine only when the equality covers at least the bound's columns. Otherwise every pair counts as combinable. A condition with PartialCompare set doesn't stand for a point or a plain bound, though. It stands for a range of keys that share the prefix, and comparing it with another condition as a whole key can't place that range. So "= 3" as a prefix next to "< 3" may get merged into something empty or wrong. I'd rather refuse to combine early than try to model prefix ranges inside Combine. Having Compatible return false whenever either side is partial keeps both conditions as given. It's conservative but correct, because the scan still applies each condition. I still need to check whether other callers of Compatible rely on it being symmetric. The early return keeps it symmetric.

For the test, the table-driven merge case gets a flag that marks its first condition as a prefix key. The test sets PartialCompare on item 0 after the conditions are added. It then expects the search to stay possible, with both "= 3" and "< 3" kept unchanged. Because the table loop runs each case ascending and descending, the new case is checked in both orders.